Three operations on the menu table (finding an item's label, finding a menu's largest value, and stepping a value to its previous or next item) each carry their own copy of the same recursive walk. Each copy handles the start check, the menu filter, following links into submenus and the depth bound that stops a malformed self-linking table. Any fix to how menus are walked has to be made three times and can drift. I want a single walk that all three share, with every lookup, maximum and step answering exactly as it does today.

Today FindLabel hands off to FindLabelAt, MaxValueFrom to MaxValueAt, and StepValue to ScanValues. Each repeats the same skeleton. It gives up when depth passes kMaxMenuDepth or start is negative. It scans entries from start, skips those of other menus, handles kMenuEntryItem entries, and recurses into entry.subMenuId from index i on a kMenuEntryLink. Only the per-item work differs. FindLabelAt matches a value and stops. MaxValueAt keeps a running maximum. ScanValues updates the StepScan fields for first, last, previous and next. Because the walk is copied, the depth guard and the rule that a submenu is walked where its link stands live in three places.

I'll write one private member template that walks the items in menu order and calls a visitor on each one. The walk stops as soon as the visitor answers true and reports whether it did. Early stopping is what FindLabel needs. The other two simply answer false every time so the whole walk runs. I prefer a template taking a lambda over a std::function or virtual callback: the visitors capture locals by reference, there's no allocation or indirection, and every caller is in this file, so the definition can stay in the .cpp, ahead of its first use. depth gets a default of 0 in the header declaration, so callers don't pass it, and the three old private helpers go away. If anything outside this file needs the template later, the definition would have to move, so I should check whether any other file calls the old helpers.

The recursion has to be equivalent. In the old MaxValueAt an out-of-bounds depth returned max unchanged, and a visitor that never fires leaves max unchanged too. Its "value > max" update becomes std::max, which needs <algorithm>. The old FindLabelAt stored the label only on a match, then returned true up the recursion. The new walk propagates the visitor's true the same way, so the first match in menu order still wins, including one inside a submenu. ScanValues ignored entries that were neither item nor link, and the shared walk only visits items and only descends links, so that matches as well.

For stepping, I'll move the per-item bookkeeping into a method on StepScan taking the item's value and the value sought. StepValue then only keeps its FindFirstEntry guard and hands that method to the walk. The order of the updates must stay exactly as it is. First, a pending wantNext records next. Then the first match sets found and wantNext and takes previous from last, if an item was already seen. Then first is set once, and last is always updated. Reordering these would change answers for a value that matches the first item or that appears more than once.

Among the edge cases, a negative start must still yield nothing, and a link that points back at its own menu must stop at the depth bound rather than recurse forever. A menu whose first entry can't be found doesn't reach the walk at all in StepValue, which stays as it is.

Tests should pin down several things. FindLabel returns the first matching label in menu order, including one found through a link, and reports false for an absent value. GetMaxValue counts values in linked submenus. StepValue gives the correct previous and next across a submenu boundary and at both ends. A self-linking table still terminates with the same results as before.